Asking for a trace can damage or stall a run. If the trace path names a file the run itself reads or writes, such as the configuration being sent, the file being read into, a provisioning template or values file, or a kept file, the trace overwrites it. If the path is a folder, FIFO or device, the problem only shows once a port is already open. Each such trace should be refused with a plain usage error before any port opens, for every unit of a fleet. The ports listing should also show when the thing behind a COM port is not a serial device.

Today a trace is only checked when the session starts it. Before the new trace code, that meant an fopen with "w". That truncates whatever the name points at, so a trace that is also the run's input file is emptied before it is read. The trace layer is gaining its own checks: it refuses anything that is not a regular file, and it can compare two names as one file. But it cannot know which files this command touches. Only the command-line layer knows that, so the cross-check has to live here.

I want one helper in this file that walks every trace the run will write and returns the first refusal, worded by device::traceFailureWords. Each command then returns usage(err, refused) before it opens anything. Refusing at this point, rather than letting traceTo fail per unit, avoids a fleet that is half run, with some units traced and others not. It also means nothing is written to the configuration file by mistake. A second small helper turns the trace option into the list of actual trace names. With no trace it yields nothing. For a single unit it yields the name as given. For each unit of a fleet it yields the name passed through fleetFileName with that unit's label, because that is what each unit's trace will really be called.

The hard part is the list of files per command. In unitCommand, a fleet's ReadConfig or ReadTable writes one file per unit via fleetFileName, so each of those names must be checked. Every other action except ReadLog has the single positional file, added once. ReadLog adds none. To build this I need the labels before the jobs loop, so the portLabels call moves up and the loop reuses it. In provision, the run reads the template and the values file, and writes one kept file per unit named by keptFileName. The labels there come from all rows' ports, and every unit gets its own trace. In diff there are no ports and no labels. The trace is checked against a.positional[1], the file loaded first. The second file of a two-file diff is not in that list, and I should take a look at whether it belongs there too.

Some edge cases. A trace that does not exist yet is fine, and the name comparison still catches the same path spelled differently. When no positional file is given, an empty name goes into unitCommand's list. I should confirm that the comparison never matches a real trace name against an empty name. The layer's own checks refuse a FIFO, a device or a folder, so those errors also come out before any port, at usage level.

Separately, the ports listing prints a device's details only when it is present and describes itself. A path behind a COM port that is a plain file or another kind of device should still be explained, so the details are printed when device.notSerial is set. The comment says such a port is reported as none.

Tests should pin down several cases. A trace equal to the configuration in a write is refused with the "cannot be written: it is also …, which the run reads or writes" wording, and no port is opened. A fleet read whose per-unit trace collides with a per-unit output name is refused. A FIFO or folder trace fails at usage. Provision refuses a trace that is a kept file. Diff refuses a trace equal to its first file. The ports listing shows details for a non-serial entry.